When quitting with unsaved documents, the extra copy attempted after the first copies have been waited for is started even once the time allowed for copies has run out, when nothing will wait for it. The time reported as spent waiting on each unkept copy is also always counted to the end of that allowance, even when the waiting stopped sooner. Both should reflect what actually happened.

In keepBeforeQuitting, after waitForCopies, each step that is not saved and has begun no copy gets one more copy through copy(step, clock->now()), and waitForCopies runs again if any began. Nothing checks whether copiesEnd has already passed, so a copy can start that no one waits for. I skip the retry when hasPassed(*clock, copiesEnd) holds. I keep this check in the loop rather than returning early, because the final report still has to run for every unsaved step. The report passes copiesEnd.mono - step.copyWaitBegan, which assumes every wait lasted to the bound. If the waits ended earlier, that overstates the time. I measure to std::min(clock->now(), copiesEnd.mono) instead, which needs <algorithm>.

Alongside this, quitWithoutWaiting should probably skip documents whose save landed after the choice came up; that part is meant to go in with it. A test with a fake clock should pin three things: no retry copy begins once the bound has passed, the reported duration equals the actual wait when the waits finish early, and it is capped at the bound otherwise.